The About box and its logo image are built as soon as the About item is created, even though most sessions never open the box. That is wasted start-up work. The box, logo included, should be built only the first time it opens. Anything set on the item beforehand must still show once it appears: the version text, the version identifier and the logo source. The logo should actually load, and no QML warnings should be raised. The tests must hold this behaviour in place.

Today the tests read "versionText" and "versionIdentifierText" through findChild straight after the AboutWindowController is constructed, without opening anything. That only works because the text items, and probably the "aboutPopup" popup itself, already exist the moment the item is created. One test does call "open" and waits on the popup's "opened" property, but only after it has already checked the text. Once the box is built lazily, every check that reaches into the box has to open it first. So I will pull the invoke-open, find-popup and wait-until-opened steps into a private helper, openBox. defaultVersionText and the controller test will call it before reading any text.

The important edge case is ordering. The controller sets the version and logoSource on the item before the box exists. The lazily built content therefore has to pick those values up when it is created, probably through bindings to the item's properties rather than a one-time copy. The controller test should pin this down. After opening, it should check the version strings and the "logo" child's source URL. It should also wait until the logo's status reaches Image.Ready (1), which proves the image really loads and is not just assigned. The existing warnings guard stays at the end, so a binding that breaks during late creation would fail the test.

I will also add a test, boxIsBuiltOnFirstOpen. It sets logoSource, asserts that neither "aboutPopup" nor "logo" can be found, then opens the box and asserts the logo now exists. This fixes the laziness itself, so a later edit cannot quietly make the box eager again. The QML for the About item has to change to match. Other tests that touch the box's children, such as escapeClosesTheBox, still need a look to confirm they open it first.